Every import phase repeats the same record-walking loop: step the progress bar, handle the current record, advance the cursor, and quietly stop if advancing fails. The correspondents phase has its own copy, with the per-record work buried inside it. These copies can drift apart: one phase could stop stepping progress, or let a cursor error escape, while the others do not. I want the correspondents phase to walk its address-book records the same way as the other phases. Progress reporting, the stop-on-cursor-error rule and all per-correspondent output must stay exactly as they are now.

Today `runCorrespondentsPhase` walks `adrCarnetAdresse` with a `while (opened && !adrCarnetAdresse.eof())` loop. Each pass calls `reporter.stepProgress()` and reads `CODE CARNET ADRESSE`. If `links.find` has no entry for that code, it builds a `medtrait` row and looks up the specialisation through `v3Qry1`. It then inserts the row and records the link. After that it calls `reporter.processEvents()` and advances with `next()`, breaking out of the loop if `next()` throws an `Error`. The patients, consultations, history, letters, prescriptions and synthesis phases each carry the same skeleton. The only real difference between them is the body.

The problem is the duplication. The loop mechanics are written out seven times. The rule "a failing `next()` ends the walk silently" exists only by convention in each copy. So I am moving the correspondents phase onto the shared `forEachRecord(reporter, query, body)` helper that the other phases switch to. I am not keeping a local loop. That helper probably owns the eof test, the progress step and the guarded `next()`. I still need to check its exact ordering. The lambda then keeps only what is specific to correspondents.

I also considered a range-style or iterator wrapper around the source query. That would mean changing the query class itself, and the other phases already settle on a callback helper. Matching them keeps the phases uniform. The `opened` check moves out of the loop condition into an `if` before the call. `opened` never changes inside the loop, so the effect is the same: an unopened source walks nothing.

The body moves into a lambda that captures by reference. `counter`, `links`, `medtrait`, `v3Qry1` and `reporter` all keep being mutated in place, so the IDs handed out match those of the old loop. The existing body has no `continue` or `break` that would need reworking inside a lambda. The two try/catch blocks come across unchanged. One reports a specialisation lookup failure and still inserts the row. The other undoes `++counter` only when `rowWritten` is still false. A row that did reach the destination therefore keeps its identifier, so later inserts do not collide with it. `reporter.processEvents()` stays at the end of the body, which means it still runs once per record, before the cursor advances.

Unlike several of the other phases, this one closes its cursor with a plain `adrCarnetAdresse.close()` after the walk. I leave that call as it is here and keep this step limited to the loop. Whether it should use the same close handling as the other phases is worth a separate look. I also need to check that `forEachRecord` is declared somewhere this translation unit already includes, or add the include.

A test should pin down the invariants the old loop guaranteed. `stepProgress` should fire once per record visited. A source that is empty or not opened should produce no inserts. A `next()` that throws partway through should stop the walk without propagating, with the records already processed kept. Codes already in `links` should be skipped without consuming a counter value. An insert failure before the row is written should give that `MEDTRAIT_ID` back, while a failure in `links.record` after the write should not. The log lines for lookup and insert errors should keep their current wording.